When another program (a different mod tool, or a game update) has written a slot's files, the tool still treats its older kept originals as the slot's originals. A later restore would then put back stale files. Players need a command that takes a slot's current files as its kept originals. It must not touch the game files or stop the game, and it must keep any kept copies it replaces.

The dispatcher already has RestoreAll and a RepairStamp that builds a "%Y%m%d-%H%M%S" local-time stamp with ctime, falling back to the raw seconds if that fails. I want a new command, AdoptCurrentFiles, that takes several slot numbers. It refuses outside a game folder, like the other commands. It gathers the folders each adoption writes, using FoldersAdoptionWrites: the backup folder and the model folder's kept-originals folder, plus the portrait folder's kept-originals folder for the named slot. Slots share these folders, so I drop duplicates with std::find before passing the list to RunSequence. Inside the sequence each slot becomes a changes.AddAdoption. Those checks throw on links and folders, and the game files themselves stay untouched.

Prepare now needs a stamp for the replaced-files keep, so sequence code needs the same timestamp. I move the strftime logic into DateTimeStamp in the sequence module, and RepairStamp just calls it, which keeps one format. That is also why ctime gives way to algorithm here. Tests should check that a repeated folder across slots appears only once, that the command is refused outside a game folder, that adopting slot "0" includes the portrait, and that a linked slot file fails.